Style and style-group names are read from InDesign documents as narrow text today. Any character outside that range is lost before the name reaches the host. Names should come through intact, including the group path prefix. Cutting a name to 63 units must never split a character.

Today ReadStyleName and the group-name reader both call ReadIDStringNarrow. That squeezes the document's UTF-16 name into a narrow DocString, so accented or non-Latin style names are already damaged before PrefixStyleGroupPath builds "Group:Sub:Name". I want names stored as UTF-8 in DocString, decoded with the framework's path conversions. I'll add ReadNameText, which reads the full ReadIDString units and then encodes them with PathUnitsToBytes, bounded to the DocString text buffer. If the conversion reports failure, the length falls back to strlen of what was written.

With UTF-8 storage, the old byte-based cut to 63 would split characters. So I'll compose the display name in UTF-16 with NameUnits and CutName, trimming a trailing high surrogate, and write it out through SetDisplayName. Tests should cover a non-ASCII group path plus name, a name longer than 63 units, and a cut landing on a surrogate pair.